Zip extraction writes each entry through its own local write loop, so the file fault hook used in tests never sees those writes. A test therefore cannot simulate a failed write during extraction. Extraction writes should be hookable like every other file write, so the NotWritten path can be exercised.

Today extractZip opens each entry with made.create and passes readData a callback that calls a file-local writeAll(fd, piece). That loop retries on EINTR and returns false on any other error, but it never consults the fault hook. The atomic-file utilities already have an equivalent loop, writeAll(fd, bytes, path), which checks injectedFault(FileOperation::Write, path) before each write. It sits in an anonymous namespace, so I move it out of that namespace and declare it in the header, with a comment that path names the file for setFileFaultHook. Then I drop the local copy. This keeps one write loop and not two that could drift, and it avoids adding a second hook mechanism to the zip code.

The hook needs a path, so I build target as folder + "/" + entry.name and capture it by reference. That is fine because the lambda does not outlive the readData call. The path is only a label for the hook; the fd still comes from made.create on the safe parts. When a write fails, close still runs and failed(NotWritten, entry.name) is returned, so Extraction's cleanup still applies. A test should install a Write fault for one entry's target path. It should then check that extraction returns NotWritten naming that entry and that the folder is left as it was.